Login handles restart from the beginning when the camera library is destroyed and set up again. A handle kept from before the restart can then reach a different camera's new session, so for example a reboot meant for an old session could reboot another camera. Handles must stay unique for the whole life of the process.

Today SessionTable keeps its own m_nextHandle counter, starting at 1. Within one table, handles count up and are never reused, so an evicted handle finds nothing. But Zv_Sdk_Destroy followed by a fresh setup probably builds a new table, and its counter starts over at 1. A handle left over from before the teardown then matches a new session that belongs to a different camera. The fix is to take the counter out of the table and keep one process-wide counter shared by every table. An atomic, or a counter guarded by a static mutex, would work, since m_mutex only covers a single table. I need to check that nothing else resets the counter, including Zv_Sdk_Destroy. I also update the class comment to say that old handles from an earlier setup are covered too.

The test logs in once, destroys the library, and installs it again. It checks three things. Zv_Ipc_RebootSystem on the old handle fails and sends no reboot, so traffic.reboots stays 0. A new login returns a handle greater than the old one.